The sweep that deletes stale temporaries left behind by crashed or killed saves runs on every save and every open, so it should be cheap. Today it still allocates heap memory on each sweep. Also, the temporary-name prefix is written out by hand in one place and converted from the shared prefix constant in another, so the two could drift apart without anyone noticing. I want the sweep to do no heap allocation. The prefix should be spelled out once as the bytes the file system holds, and any mismatch with the shared constant should fail the build. Which files get removed must not change.

Right now `RemoveStaleTemporaries` opens the folder with `opendir`, which allocates a directory stream, and walks it with `readdir`. It compares each name against a static `QByteArray` built on first use by converting `kOwnTemporaryPrefix` through `QString` to UTF-8. Separately, `ProcessOfName` skips past the prefix using the literal ".~zeph". So the prefix exists in two forms: one derived from the shared UTF-16 constant, one typed by hand. Nothing ties them together. If the shared constant ever changes, the sweep would match new names, but `ProcessOfName` would read the digits from the wrong offset.

I'll declare the prefix once as a plain char array. A constexpr function compares it, element by element, to `kOwnTemporaryPrefix`, and a `static_assert` runs that check. Because the loop runs over `sizeof` of the char array, it includes the terminating nul. That means a longer or shorter shared constant also fails the build, not only a different spelling. With this in place, both `ProcessOfName` and the name filter can use the char array and its `sizeof` minus one, and the runtime conversion disappears.

For the allocation, `fdopendir` would not help, since it allocates a stream just as `opendir` does. Instead I'll open the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and read the entries with `getdents64` into an 8192-byte buffer on the stack, aligned to 8. Each record is found by stepping forward by `d_reclen`. A return of 0 means the end of the folder and a negative return means an error; the loop stops on either. Afterwards the descriptor is closed, and the function still returns 0 when the folder cannot be opened. The function is now Linux-specific. I need to check that every target this file builds for declares `getdents64` and `dirent64`, and that the required headers and feature macros are in place.

The per-entry check moves into a small helper in the anonymous namespace. That keeps the loop readable now that it has two levels. The helper keeps the existing order of checks exactly. It opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It requires `WriterIsGone`. It then re-stats the name without following links, requires `SameFile` with the opened descriptor, and only then unlinks. It returns whether the unlink succeeded, and it always closes the descriptor. An empty folder string still maps to ".".

One edge case is unlinking entries while still reading the same folder. That is the same situation as with `readdir`, since entries already in the buffer are unaffected and later reads come from the kernel. Another is a folder whose records don't fit in one buffer. The outer loop simply calls `getdents64` again, so nothing is skipped.

Tests should pin down several behaviours. A prefixed regular file whose process number belongs to no running process is removed and counted. A file carrying the current process number stays. Names without the prefix stay untouched. A prefixed symlink or directory is not removed. A folder with enough entries to need several reads has every stale file removed. A missing folder returns 0. A build-level check would also be worthwhile: changing `kOwnTemporaryPrefix` by one character should break compilation.